While a live source is open, its reconnect thread still wakes every reconnect interval only to find there is nothing to do. Those idle wakeups cost CPU and power for as long as a stream runs. It should stay asleep until the read ends, then resume reconnect attempts on the same beat. A test should be able to catch such idle polling.

Today ReconnectThread ends every pass with SleepWhileRunning(kReconnectIntervalMs), whether or not needOpen is set. An open source therefore polls forever. I plan to make the thread wait on wake with no time limit while the input is open. ReadThread then calls wake.Notify() after it sets needOpen. After that wake, the thread sleeps only the remainder of the interval, so attempts keep their spacing. To test this without adding counters to the class, I want a helper that reads how often a named thread has gone to sleep.

The helper is SleepsOfThreads. It scans /proc/self/task, matches each task's comm (with the trailing newline stripped) against the name, and sums voluntary_ctxt_switches from status. It returns -1 when no thread of that name exists. The key must start a line, so it cannot match inside nonvoluntary_ctxt_switches. The kernel probably truncates comm, so long names may never match. The test should open a source and wait a few intervals; the count should barely grow. After the input closes, attempts should resume.